Sending a large value through COPY FROM STDIN makes memory use spike. libpq copies the whole buffer into its own output buffer, so the data is held twice at full size. Large rows should stream with only modest extra memory, and the server should receive the same bytes.

Today CopyIn::send hands the whole buffer to PQputCopyData in one call and casts size to int. libpq copies everything it is given into its connection buffer before writing it out. A multi-hundred-megabyte value therefore briefly exists twice. The int cast also means a size above INT_MAX would be truncated. I could build the rows differently or push the limit onto callers, but splitting inside send keeps the interface unchanged. COPY data is a byte stream, so the server does not care where message boundaries fall. I loop in parts of 1 MiB, advancing data and shrinking size each time, and return once nothing is left.

One edge case needs care. A zero-size call still has to issue one PQputCopyData, and checking size only after each part gives that. If any part fails, the loop breaks and falls through to the existing end("aborted because of send failure") path, so error reporting stays as it is. I need std::min, so algorithm has to be included. A test should send a payload spanning several parts, including a size that is not a multiple of the part size, and check that the row round-trips intact. It should also cover an empty send.